The core sources and their tests are not laid out consistently. Include blocks list headers in whatever order someone typed them. Long queries, argument lists and initializer lists are wrapped by hand in several different styles, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and turns small edits into reflow arguments. The wanted outcome is that the reference, shared and test sources all follow one mechanical formatting style: sorted includes and consistent wrapping at the project's line width. Program behaviour, queries and test expectations must stay exactly as they are.

The observer register code works. It searches observers, reads one observer by ID, and builds the default-observer entries from the ByNameSql query. The problem is only its shape. The project-local includes are out of alphabetical order: the store header comes before the shared header. ByNameSql opens its string literal on the line after the call, indented the same way as SearchSql. ReadObserver breaks its query call right after the opening parenthesis, and DefaultObserverEntries spreads the five arguments to arg over a ragged set of lines. The neighbouring files have the same mix: nature types, references, species and observer lookups, and the observer register tests.

I want one formatter pass with a single style applied everywhere, rather than fixing each place by hand. Fixing by hand would leave the next edit free to drift again. A tool's output can be checked mechanically, while a hand cleanup can only be reviewed by eye. In practice the style is: includes sorted within each block, arguments packed up to the column limit before breaking, and a call moved to its own line when the first argument would not fit. This packs the arguments to arg two per line in DefaultObserverEntries. It also opens the query string on the same line as QStringLiteral in ByNameSql and ReadObserver.

The edge cases are the places where reformatting could change meaning. Moving the header order must not matter. I expect SharedProcedures.h and Program.h to be self-contained, but I should build to confirm that no header depended on the other being included first. Adjacent string literals that get rewrapped must keep their exact text and their trailing spaces, so the concatenated SQL stays byte-for-byte the same. In the tests, the designated-initializer list in typed and the structured-binding loop over tuples change only in layout. Their element order and values must stay the same.

Alongside this file, the other core files and the test file get the same treatment. The formatter's configuration probably also needs to be committed, so the style can be reproduced. No new tests are needed. The existing observer register tests, covering search order, storing, initials handling and default initials, should pass unchanged, and that is what shows the reformat is purely cosmetic. A second run of the formatter should produce no further changes.